Every benchmark program repeats the same few steps to create a fresh Firebird database in a temporary directory and open a session on it. I want that setup written once and shared, so the benchmarks stay short and consistent and a future change to database setup touches a single place.

Today each benchmark's main points AppDirs::setProgramDir at the QTemporaryDir path, builds the database file path with dir.filePath, calls DbBuilder::createDatabase with Kind::New, and then opens Session::conn() with dbUser() and dbPassword(). The only thing that differs between benchmarks is the file name, "office.fdb" in this one and "bench.fdb" in the others. Because every copy has to agree on the program directory and the build kind, a new benchmark could easily get one of them wrong.

I'll move those four steps into a helper in benchutil.h, bench::openNewDatabase(dir, name), and call it inside the existing try block. That keeps any exception from creating or opening the database going to the same handler as before. With this, the benchmarks no longer need the appdirs.h and dbbuilder.h includes. The helper itself has to pull them in instead. It also has to run after setupFirebirdEnvironment, as the calls do now. In the ledger-read benchmark the build timer is started before the database is created, and the call has to stay inside that timed span.